The benchmark tool takes a row count as its first argument and passes it on unchecked. A non-numeric, zero, negative or oversized value produces a book the file format can't hold or a meaningless run. Out-of-range input should be reported and replaced with the largest supported size.

Right now `main` reads `argv[1]` with `QString::fromLocal8Bit(...).toInt()` and stores the result in a const `rows`. With no argument it defaults to `PhoneBook::MaxRows - 1`. The comment says the row index is 16 bits wide, so 65 535 data rows under the header is the largest book the reader accepts. Nothing checks the parsed value. `toInt()` returns 0 for junk text, so a typo quietly becomes a zero-row run. A value above `MaxRows - 1` writes a file the reader probably rejects, or it fails partway through. Either way the timings are misleading.

I'll make `rows` non-const and accept only 2 through `MaxRows - 1`. Anything else prints a message naming that range and falls back to `MaxRows - 1`. I could abort instead, but keeping the run going with the default means a bad argument still yields a useful benchmark. Two looks like the smallest size the later logic needs; I should confirm that against the code after parsing. A test should pin 1, 0, junk text and `MaxRows` falling back to `MaxRows - 1`, while 2 and `MaxRows - 1` pass through unchanged.